The save tests for illhost repeat themselves. Most tests build a launch with "--save" and an output path, send standard output to /dev/null, and run illhost. A few also need to do something in the child before illhost starts, such as planting links, setting a umask or capping file size, and today those tests spell the whole launch out by hand. This makes them long, and it hides what each test actually changes. I want every save test to go through one shared way of saving, so each test shows only its own setup. What the tests check stays the same.

The file already has a small `Save` helper. It builds a `Launch` with "--save" and the output path, appends any extra arguments from `more`, sends stdout to `Stdout::DevNull`, and calls `RunIllhostWith`. It cannot set `launch.inChild`. So three tests build their own `Launch`: the symlink test, the permission-bits test and the write-error test. They repeat the same three or four lines and differ in the lambda that runs in the child, except that the write-error test also leaves `launch.out` unset.

The fix is to give `Save` a third parameter: a `std::function<void()>` that defaults to empty and is moved into `launch.inChild`. I'll rename `more` to `files` because the only extras passed are input files, and when none are given illhost saves its built-in sample. A short comment will say so and also say that the hook runs before illhost does. I could have had `Save` return a `Launch` for callers to adjust. But every caller just runs it at once, so passing the hook keeps the calls to one expression. An empty `std::function` probably means the same thing as the unset `inChild` the other callers get today. That is worth confirming in `RunIllhostWith`: it should skip an empty hook rather than call it.

There are edge cases in the rewritten lambdas. The permission test used to copy `row.umask` into a local `mask` and capture that by value. Capturing `row` by reference is fine here, because `Save` runs the child synchronously and `row` outlives the call. That is also why the symlink test already captured `out` and `victim` by reference. `out` and `victim` can now be declared together on one line. In the write-error test, the old `Launch` never set `launch.out`, so stdout kept whatever the default is. Routing it through `Save` sends stdout to `/dev/null`. The test only looks at the exit code and the first line of stderr, so that should not matter. I should still check that nothing reads `r.out` there.

Other tests in the suite are being tidied in the same spirit, so this fits the pattern. Elsewhere, small test helpers are shared instead of repeated, and tests move to the file that owns their behaviour. No production code changes.

What the tests check does not change. The symlink test still expects exit 0, the victim untouched and a valid save. The permission test still expects the mode to follow the existing file or the umask, as before. The write-error test still expects exit 1 and its single message. So the proof is that all three pass unchanged. I also need to confirm that a file-size limit set through the hook still reaches illhost.